Restoring a file whose data fails partway should remove the partly written file through the handle it was written with. Our Win32 layer needs to support marking a file for deletion with SetFileInformationByHandle and FileDispositionInfo for that to work. The call must remove the file the handle is open on, even if that file was renamed, and never a different file that has since taken its old name. It must fail with ERROR_ACCESS_DENIED when the handle lacks DELETE access. Cancelling a deletion (DeleteFile FALSE) can be refused as not supported. After the call, the open handle must still read back the data it wrote.

The restore path is about to discard a file whose data could not be written. It will do this by setting FILE_DISPOSITION_INFO with DeleteFile TRUE on the target handle, while keeping what a cancelled restore wrote. That puts a new demand on our SetFileInformationByHandle. I still need to check what it does today with FileDispositionInfo. It probably does not handle that class, or it would have to fall back on a path. A path is the wrong key. What the restore holds is a handle, and between opening and discarding, the name may now point at something else. Deleting by the name the handle was opened with could remove a file the restore never touched.

So the deletion has to follow the handle's own file. I plan to find its current name from the open descriptor. Then I confirm it is still the same file, by device and inode against an fstat of the descriptor, before unlinking. A file that took the old name is left alone. The handle's access mask decides permission: without DELETE the call fails with ERROR_ACCESS_DENIED and the file stays. DeleteFile FALSE would mean undoing a pending deletion. Since I remove the name at once, there is nothing to undo, so FALSE is answered with ERROR_NOT_SUPPORTED rather than quietly succeeding. This removal happens immediately, not on the last close as Windows does. That is simpler, and it is enough for a caller who discards and then closes. Because the inode lives on while the descriptor is open, the handle can still seek back and read what it wrote.

The edge cases come from that choice. Right after the call, the name must already be gone, before CloseHandle. A handle opened with GENERIC_WRITE | DELETE on a file that was then renamed must remove the file under its new name. A file written under the old name must keep its contents. A read-only handle with FILE_SHARE_READ on that other file must be refused and must leave the file intact even after it is closed.

The test should pin all of that in one place. First, write "abc", set the disposition, and check that GetFileAttributesW fails. Then seek to the start and read "abc" back. Next, the rename case, checking that "moved" is gone and "b" still holds the other contents. Last, the read-only handle, checking ERROR_ACCESS_DENIED for TRUE and ERROR_NOT_SUPPORTED for FALSE, and that "b" is unchanged after CloseHandle. The restore tests that rely on a discarded file vanishing will then rest on this.